The editor process wakes every 15 ms for as long as it runs, whether or not anything is happening and even while its window is closed. Each wake-up goes through the toolkit's timer, which also runs an idle pass over every window, so an idle editor keeps costing CPU and power. It should stay quick while the user works, the effect sends messages, or frames are due. It should slow right down when nothing moves and stop polling entirely while closed. Separately, variables set only for the toolkit's start should be unset once it has started.

Today a wxTimer started at TICK_MS in OnInit drives onTick with no variation. onTick flushes the sender, polls the mirror, checks for a gone host window, recomputes the plugin and keeps the editor size while open, applies pending GUI updates, paces the wave view and stores the look. None of it reports whether anything happened, so the timer cannot tell an idle editor from a busy one. Because it is a toolkit timer, each event also brings the toolkit's idle pass over every window.

I want the tick to know whether it did anything. onTick will return a bool: the mirror's poll result, recomputeWhenIdle's result while open, paceWaveView's result, and whether the sender still has queued edits. paceWaveView then has to say when a frame is pending rather than just return. When the pacer holds a frame back, I return whether a wave repaint is pending or the control has asked for one, so a deferred frame keeps the tick fast. When nothing needs a repaint, I return only the interactive flag. When a frame is requested, I return true.

Instead of the wxTimer I use a plain g_timeout_add source on the main loop. Tuning a wxTimer's interval would keep the idle pass, and that pass is part of the cost. A counter of quiet ticks saturates at QUIET_AFTER_TICKS. Once it is reached, the interval becomes QUIET_TICK_MS if the GUI is open and zero, meaning no source at all, if it is closed. The source is only rescheduled when the interval actually changes.

Anything from outside that counts as activity has to bring the quick tick back. readMessages calls hurryTick after acting on messages; that also covers an Open while no source exists. The X event filter already sees every event before the toolkit does, so pointer, key, enter/leave and ConfigureNotify events also hurry the tick. DestroyNotify keeps its old handling.

The tricky edge is replacing the source from inside its own callback, either through a rate change or through finish() inside onTick. tickSource records its id on entry. It returns continue only if the editor is not finished and m_tickSource still equals that id; otherwise it returns remove, since scheduleTick has already removed it. OnExit and finish call scheduleTick(0) instead of stopping the timer. The gone-window check comes out of the tick. I still need to confirm that the destroy path covers that case, because a slowed or absent tick would otherwise catch it late.

Slow polls only pay off if each poll is cheap. So the mirror caches its parameter ports, and parameter lookup becomes constant time by indexing a vector rather than a map. The toolkit-only environment names are stored statically before start and forgotten right after wxApp::Initialize succeeds. For tests, the scheduler is hard to drive from a unit test. The part I can pin down is that a mirror poll reads no values until the effect's change count moves, including when the count goes back, jumps by many, or wraps past the top to 0, and that it then takes every changed value. The poll's return value is part of what decides between the quick and the quiet tick.